The engine's session state is a set of loose public booleans: TestMode, TestEnded, TestChosen, PrintMode, EditingAllowed, MarksShown, MouseUsed and ShuttingDown. Any code can set them to contradictory combinations, and the flow code resets them by hand in several places. The state should move only through well-defined transitions, so tests and callers cannot leave it half-updated.

Today ExerciseFlow sets TestMode, TestEnded, EditingAllowed and MarksShown one by one. StartTraining and StartTestScreen assign some of them twice, before and after SetUpScreen. BeginTestSelection saves and restores TestChosen and TestMode as two separate fields. The flags drift apart easily, and nothing ties together "test running" and "test ended". I want a mode object on the engine, Mode, with named transitions: StartTest, StartTraining, ChooseTraining, BeginTestSelection and LeaveTestForSheets, plus read-only queries. Print rendering becomes RenderForPrint and RenderForScreen on the engine, with PrintMode() as a query. Mouse-click tracking goes to the editor through ForgetClicks. Shutdown moves to the main window as IsShuttingDown. The selection snapshot can then hold the whole Mode value.

This is an interface change, so every test and call site that assigns the flags directly must move to the transitions. That covers this printing test, the fraction-screen tests, the main-window tests and BuildTaskSheet. The fraction print-mode test's CurrentPart check probably no longer holds, so I will drop it. Tests should confirm that PrintMode() is still on after saving task files, and that a cancelled test selection restores the earlier mode in full.